When a field name in the add-field dialog came from bytes that were not valid UTF-8, the dialog treats it as a real column name. It checks that name against existing fields and inspects its type. The result describes some other text than the column the engine actually has. The dialog should refuse such names with a clear message, in both the typed-name path and the picked-from-list path.

In cmdOk_Click, a typed name is checked for emptiness and then used in a filter built with fgSqlText to look for a duplicate. A name taken from the list item's UserRole data goes straight to fgCheckFieldType(IdTable, name). Neither path asks whether the QString was decoded from malformed bytes. If it was, the text holds replacement characters and no longer matches the engine's column. Commands built from it probably get refused later by Connection::requireSingleStatement, which now rejects malformed text, but that error would be generic and would come too late.

I am adding the check from SqlScan, db::isWellFormedText, in both places, worded through db::malformedTextMessage with "Numele campului". The typed path gets an information box, focus back on txtFieldName, and a return, the same as the existing empty-name check. For the list path I set that message as `message`. It then flows into the existing prompt that names the field and asks what to do, so the per-item loop keeps its behaviour. A test should feed a name containing U+FFFD through each path and confirm that no lookup or type check runs for it.